The episode dialog's Save writes straight into the open podcast document. The window then has to diff the document, take those edits back and replay them as undo commands. The dialog should leave the document untouched and hand back what was saved, so that one undo step records it cleanly.

Today EpisodeDialog::save appends a row with appendEpisode, sets each column and the extra tags, merges namespaces into the document and marks it changed. EpisodeCommands::showEpisodeDialog snapshots the count, selected episode, namespaces and changed flag beforehand. Afterwards it diffs, reverts the document, calls setClean if it was clean, and pushes a macro. That round trip is fragile. The document passes through states that were never meant to exist, and the clean-state fixup is easy to get wrong. I'd rather the dialog build an Episode and a namespace list locally and expose them. That is a public Saved struct in the header holding the episode, the row number (count plus one for a new episode), an added flag and the namespaces, returned through saved() as an optional. It stays empty unless Save found a target row.

The window then compares the result to the document. It pushes SetNamespacesCommand, AddEpisodesCommand or EditEpisodeCommand inside one macro. If nothing differs it just marks the document changed, because Save always did that. The guard on the number beyond episodeCount needs care. Tests should check that after Save the document is unchanged and not marked changed, and that saved() carries the right row, added flag, extra bytes and namespaces.